When a request is stored in a batch while the server is unreachable, the batch is labelled with the last page's name rather than the page that actually made the request. The batch should carry the name of the page that produced the record (for example "count"), so users can tell where each stored entry came from.

The onRequest hook in InitPageEngine passes CTovikPage::LastPageName() to StoreRequest as the batch name. That is whatever page was most recently recorded as last, which is not necessarily the page issuing the request, so entries end up named after the wrong page. The page making the request is available through CTovikPage::Current(), and its name field is what the batch should use. I'll take the current page's name when there is a current page and its name is non-empty, and fall back to LastPageName() otherwise, so a request with no current page or an unnamed page still gets a label instead of an empty one. The lookup runs before the batch Active check, which is cheap enough not to matter.

The notice layout in CBatchHandler::ShowNotice is also being adjusted separately. Its text and buttons are drawn taller than one row, so it needs more row spacing and a column shift. The end-to-end test that stores entries while the server is down should assert that line1 of the "more" page reads "[count]", which pins the batch to the originating page's name.